When a keying client's NAT moves it to a new source port mid-session, its key bytes arrive from the confirmed address on a strange port. Today they are handled as a fresh wrong handshake: a mismatch is logged and they probably count toward holds. That is misleading and may lock the operator out. The transmit time-out also drops the key without a word in the log. When the board vanishes, the session carries on as if nothing changed. Each case should be handled and told plainly.

Today `HandleDatagram` sets `LastPeer` and sends anything that is not a key datagram to `Handshake`. So a one-byte key datagram from the confirmed peer's IP on a new port is answered "NO" and logged as a wrong ID, and it probably counts as a guess against that address. I will add a `Rebinding` check before `LastPeer` is set. When a session is confirmed and the datagram is one byte or empty, from the confirmed IP but another port, and it is not itself the ID, the check answers `ReplyMismatch` and returns. That means no handshake, no hold and no change to `LastPeer`. The one-character ID case must still log in normally. To stop a chatty client from flooding the log, I will write `RebindLine` once per port and keep a `QSet<quint16>` of the ports already seen. I clear the set only when a new session is made, not when the same peer logs in again.

`TimerExpired` can fire more than once, because repeated key-down bytes re-arm the timer. Every expiry with the key held still sends the release byte as before. I will write `TimeOutLine` only on the first one, using the value `ForceOff` had on entry, and only when `BfKey == 1`, so an idle timer does not write it.

For a board that disappears, I will add `DropSession`. It returns the confirmed peer, or nothing when there is no session. It clears `ID_confirm` and `ConfirmedPeer` and calls `EndSession`, which releases the key as far as it can. The caller sends "STOP". Where the caller lives still needs a look.

Tests should pin down several things: a key byte from another port of the address gets "NO" with one rebind line and no mismatch line; a second new port gets its own line; the ID from a new port still logs in; the time-out line appears exactly once; and after the board goes, the client gets "STOP" and `ID_confirm` is false. Existing rows in the test tables also need renaming to match the new behaviour.